Every forward projection calls Calc_Easting and then Calc_Northing separately. Every inverse calls Footpoint_Latitude, Calc_Latitude and Calc_Longitude separately. Each call forms the shared intermediate terms again and runs its own floating-point fault checks, so the guarded geodesy path costs more than it should. I want each of these conversions done in one pass. The results must stay bit-for-bit identical, and a fault must still raise the same NumericError (kind and message) that the step-by-step calls would raise.

Today the header exposes only the separate steps. Project and Inverse chain them: Calc_Easting then Calc_Northing with the origin latitude, and Footpoint_Latitude, Calc_Latitude and Calc_Longitude with Eprime. Each call recomputes what the others already formed, such as the eccentricity terms. Each also pays for its own flag handling in FaultWatch. I am reworking the implementation so that a quick unchecked Pass run reads the sticky flags once at the end, and only after a fault flag or a value that is not finite reruns under FaultWatch to name the failing step. Doing that once per call still repeats the shared work. So I am adding two combined entry points, Calc_Grid returning a GridPoint and Calc_Geographic returning a GeogPoint, and switching Project and Inverse over to them.

I am not inlining the steps at the call sites, because the contract is subtle. The combined functions must return the same doubles as the chained calls. On a fault they must throw the error the first failing call in that order would throw, and that order is easting before northing, then footpoint, latitude, longitude. The tests should compare both paths bit for bit, and compare error kind and message, including degenerate parameters such as ecc_squared of 1 or above, a zero major axis and a zero scale factor.